Callers across the code reach straight into TumoStatus's level list and its last-grade and current-grade fields, and each one keeps its own idea of bounds. Level access should go only through the status object's own accessors, so the level list and its last index cannot drift apart.

DesignLevels::Names reads status.m_listGrades and status.m_nLastGrade directly. It adds the names of levels 1 up to the last grade, stopping early if the list is shorter, and then appends level 0, the default, at the end. Other callers such as ListFrm::Fill clamp m_nLastGrade + 1 against the list size in their own ways. Tests even set m_nLastGrade by hand next to the list. So the status is moving to accessors: Levels(), Level(i), LastGrade(), LevelCount(), and the mutators SetLevels, AddLevel and RemoveLevel. After that, the last grade probably follows the list instead of being a free field.

In Names I only swap in the accessors and keep the same loop. The count comes from std::ssize(status.Levels()). I keep the `i < count` guard and the `count > 0` check rather than trusting LastGrade() alone, which costs little, and the order and empty-list behaviour stay as they are. Tests for the selector should still show the prize levels first and the default last, including when there are no levels at all.